On Windows, opening a design file from the command line fails when the file's name or folder uses characters outside the local code page. This happens when a .T73 file is double-clicked or passed to tc7350. The same goes for the directories given with --program-dir and --smoke-test, and for the command-line tool. Windows hands the program a narrow argv that has already lost those characters, so the path no longer names the file. All command-line file names should reach the program intact on every platform. POSIX behaviour should stay as it is.

Today `parse_options` walks `argc`/`argv` itself. It takes each `argv[i]` as a `std::string_view`, absolutises the design file into a `std::filesystem::path`, and builds `--program-dir` and `--smoke-test` values directly from `argv`. When the frame opens the file, the path goes back to text through `path::string()`. On POSIX that is fine, because argv holds the file system's bytes. On Windows the C runtime has already converted the wide command line into the ANSI code page before `main` runs. Any name that code page cannot hold is damaged before the program ever sees it, and `path::string()` on Windows goes through that same code page when converting back.

The platform layer already has a text form for file names. `to_path` and `to_file_name` use UTF-8 on Windows and raw bytes on POSIX. So I'll add `command_line_arguments(argc, argv)` to it, returning the arguments after the program name in that form. On POSIX it just copies `argv[1..]`. On Windows it calls `CommandLineToArgvW(GetCommandLineW())`, skips index 0, and converts each wide argument with `to_file_name`. If that call returns null, it falls back to the narrow argv, and it frees the array with `LocalFree`. `shellapi.h` has to come after `windows.h`. I'm not patching `argv` up inside `main`, and I'm not switching to `wmain`. This way both the GUI and the CLI `main`s share one entry point and nothing wide leaks past the platform layer. The CLI `main`, which currently builds `args` straight from `argv`, switches to it too.

In `parse_options`, the input becomes a `std::vector<std::string>` indexed from 0, and the bounds check becomes `i + 1 >= arguments.size()`. Option values go through `to_path`. `design_file` is now a `std::optional<std::string>`: the argument is converted with `to_path`, made absolute, and turned back with `to_file_name`. The `CallAfter` lambda can then hand that string to `open_file` directly, with no `path::string()` round trip. I should check that `open_file` expects the same text form. Names starting with '-' are still treated as options, as before.

A test should pass a design file whose name is outside the ANSI code page, such as CJK or emoji, on Windows and check that it opens. It should also cover relative names becoming absolute, a missing option value giving the usage error, and two positional files being rejected.